The tests for the command lines we hand to the command interpreter only compare strings. They check that a serial comes out quoted in one exact form per platform, but never that adb receives the arguments we meant. A serial holding blanks, quotes, `$`, backticks, backslashes or `%PATH%` could still be split or expanded wrongly while the test passes. Separately, our check for adb's "phone is gone" messages is only tested against hand-typed lines. It should also be tested against output recorded from real phones, so real wording is covered. Nothing a user sees should change.

Today `commandLinesForTheInterpreter` compares the strings built by `catalogue::devices` and `catalogue::dumpsys` with literal expected strings. Under an `#ifdef` it also compares `catalogue::quoted` against a Windows-specific or POSIX-specific escaped form. That pins down one spelling of the quoting, not its meaning. A correct alternative spelling would fail the test. A wrong one would pass as long as I wrote the expectation wrongly in the same way. What matters is what adb ends up with in its argv after the shell, or on Windows adb.exe's C runtime, has split the line.

So I want to run each line for real and look at what arrives. `bridge::runCommandLine` already runs a line through the interpreter. If the simulated adb writes the arguments it receives to a file named by an environment variable, one per line, the test can read them back and compare them with the intended list. I'll use `TELVANE_SIM_ARGS` for this. The simulator still needs a look to confirm it honours that variable, or the behaviour needs adding there: write every argument followed by a newline, so the test drops the trailing empty piece after splitting. The path goes through `QDir::toNativeSeparators`. I set the variable just around the call and unset it afterwards, so other tests are not affected.

This works as a data-driven test with four cases. The first is a host command with no serial. The second is a Wi-Fi serial containing a colon. The third is a deliberately hostile serial: `RZ8 $HOME `x` "q" \d %PATH% 01`, with blanks, quotes, a backslash, and both POSIX and cmd expansion syntax. The fourth is `countVideos` addressed by transport id. There the phone-side shell line, with `su -c`, the single-quoted regex, escaped parentheses and a pipe into `wc -l`, must reach adb as one single argument after `-t 2 shell su -c`. Because the same expectation holds on every platform, the `#ifdef` goes away. The adb path comes from `ADBPath()`, probably the simulator, rather than a fake `/opt/adb`.

For complaints I add `recordedComplaints`. It walks data directories under `bridge/complaints/`: every file in `lost/` should be recognised by `bridge::adbComplaint`, and nothing in `other/` should be. Each file is turned into lines with `strlist::fromText`. The expected complaint is the first line that does not start with `*`, since those are adb's own daemon chatter such as startup notices. The test calls `adbComplaint(lines, 1)`, with exit status 1 as for a failed command, and expects that line back for `lost/` and an empty string for `other/`. The row name is the file name, so a failing recording is easy to identify.

There are edge cases with the recorded data. The expected line is searched for unconditionally, so every recorded file, in either folder, must contain at least one line without a leading `*`. A file consisting only of daemon chatter would make the lookup run off the end. I'll keep that in mind when adding recordings. `dir.entryList(QDir::Files)` only picks up plain files, so subfolders are ignored. This needs `base/strlist.h` and `<algorithm>` for `std::find_if`.

What the tests must pin down is the argument list adb actually receives, compared exactly and in order, across all four cases and on both platform families. For the recordings, they must pin that the exact first non-`*` line is what gets reported, not merely that some complaint is. The existing hand-written `adbComplaints` rows stay as they are.